The chat app's redraw flag is unreliable for keyboard and text input. A key the app does not handle can cancel a redraw that an earlier event already requested, so a change may not appear on screen until something else triggers a repaint. Typed or composing text that nothing consumes still forces a redraw. I want a redraw requested exactly when a key or text event is consumed, without ever discarding one that is already pending.

Right now route_key sets needs_redraw to true on entry and sets it back to false just before its final return false. That last write is the bug: needs_redraw collects requests from every event in the batch, so an unhandled key arriving after a mouse move or similar clears a redraw that event asked for. It also means any return false in the middle of route_key, if there are any, leaves the flag set for a key that did nothing. route_text has the opposite problem. It sets needs_redraw to true on entry and never clears it, so even when rename_input or edit_input rejects the event, or the composer ignores it, a repaint is still asked for.

The cleanest fix is to take flag handling out of both routers and set the flag in handle_event, based on what they return. I will add a small redraw_if(bool consumed) helper that sets needs_redraw only when consumed is true and passes the value through, then wrap both calls in it. It never writes false, so pending requests survive. This keeps the routers honest: their bool return already means "consumed", and now it drives the redraw too. I should check whether route_key or route_text are called from anywhere else, since those callers would no longer get a redraw for free. A test should check three things: a consumed key sets the flag, an unconsumed key or text event leaves a pending true flag as true, and an unconsumed text event does not set it.